The lookup throughput benchmark measures, among other things, how much time and CPU the main thread's event loop spends during a lookup run and during the plain transport run. Its wait for the end of a run, however, adds its own work to that event loop, so the figures partly measure the wait rather than the lookup. The wait should end as soon as the run is done and add nothing of its own. Since the benchmark runs on a shared machine, each result should also record how loaded the machine was during the run, so the figures can be judged against that.

Today both the lookup run and the transport run wait with TestHttpServer::waitUntil, passing a condition and a limit of 300000. The lookup's Completed slot only sets a flag, and the transport's per-control slot only increments a counter and calls startNext. The wait has to notice these changes on its own, probably by polling on a timer or by pumping events repeatedly. That polling puts extra turns and CPU on the main thread, which is the thread whose cost the benchmark reports as mainThreadCpuSeconds and transportMainThreadCpuSeconds. It also competes with the precise progress timer in the lookup run. The end of the run is also noticed only at the next poll, not when it actually happens.

Instead I want one QEventLoop member that the completion signals quit directly. In the lookup run, the Completed slot sets done and quits the loop. In the transport run, the slot quits it once done reaches urls.size(). A small private helper runs the loop, with a single-shot QTimer that keeps the same 300000 ms limit so a hung run still ends. The important edge case is a run that finishes before the loop starts. QEventLoop::quit has no effect before exec, so exec would then block until the limit. For that reason the helper first checks the flag, or a check function when one is given as for the transport counter, and returns without entering the loop if the run is already over. In the lookup run, Completed sets done synchronously, so checking the bool is enough. The transport run passes a lambda over its counter. The helper's timer exists only for the limit; it is not a poll.

To get load alongside each result, I add a load_1min counter to BM_LookupThroughput from getloadavg, which is declared in cstdlib. I set it only when getloadavg returns one sample, so a failed call adds no counter instead of reporting zero. This needs the QEventLoop and cstdlib includes.

Things to check by running the benchmark: a lookup run and a transport run each end as soon as their last item finishes. A run whose end arrives before the wait starts does not sit out the full limit. The limit still ends a hung run. load_1min appears in the counters, and the main-thread CPU figures no longer include polling overhead.